The codec benchmark source does not match the project's formatting style. There is a stray blank line between the benchmark header and the system includes. The project headers are out of alphabetical order. The return line in ScratchPath runs past the column limit. It should be brought in line with the formatter so style checks stay clean.

The benchmark file's include block has a blank line separating <benchmark/benchmark.h> from <unistd.h>. That probably makes the formatter treat them as two groups, while the style wants them in one. Among the project headers, "core/file_io.h" sits after "formats/jpeg_codec.h", which breaks alphabetical ordering. ScratchPath builds the temp path from TMPDIR (falling back to "/tmp"), the pid and the name on a single overlong line.

I'm only reformatting, so behaviour stays the same. The header set is unchanged, and moving core/file_io.h ahead of the formats headers shouldn't matter, since these headers ought to be self-contained. I'll confirm the file still builds after the reorder. ScratchPath's expression is split before `name` with continuation alignment, which is how the formatter wraps it. No test is needed beyond the benchmark compiling and the formatter check passing with no changes left to make.